The archive verify test still fakes a thread that cannot start by throwing std::system_error. Thread starters no longer report failure that way: they now return a thread that holds nothing. The test should simulate refusal the new way, so it keeps checking that verification gives the same answer when no worker starts.

Today the test's refusing starter is a lambda that throws std::system_error with resource_unavailable_try_again and returns std::thread. The starter type has become a function returning platform::TThread. The pipeline now treats a returned thread that is not Joinable as "no worker". It catches only std::exception, which covers bad_alloc, and otherwise lets exceptions propagate. So the throwing lambda no longer matches the starter type's return. Even if it compiled, it would model a path the pipeline no longer means for refusal. The fix is to return a default-constructed platform::TThread, the same pattern the other tests' limited starters now use. The <system_error> include then has no use here and can go.

The test's intent stays the same. Verify on the intact archive with 4 threads and the refusing starter must still be Sound. The copy with one flipped bit in block 7 must still fail. This pins that falling back to inline work with zero workers gives the same answer as a threaded run.